The work-area layer still carries an old name that means nothing to a reader. Its helpers live in a namespace called dbf4, and the accessor for its single state object is called Dbf4(), even though the code is about work areas: slots, record locks, searches and scan batches. Newcomers have to learn that "dbf4" really means "work areas," and the old name reads as if it were tied to one file format. Rename the namespace and the state accessor to say what they are, across the search, locking and driver code and their tests, with no change in behaviour.

Right now the search code in this file pulls CheckArea in from dbf4 with a using declaration. It reaches the shared TWorkAreaState through Dbf4() in several places. ParseLocateField and LocateFrom bind a local reference to it. LOCATE writes SearchField and SearchText through it, Continue reads SearchField through it, and LocateValue stores SearchText through it. LocateFields opens a dbf4::RelationPause scope. Poke asks dbf4::SharedArea and dbf4::InLockList before it refuses an unlocked record. None of this is wrong in behaviour. The problem is only the name: "dbf4" says nothing about work areas, and every caller repeats it.

The fix is a pure rename. The namespace becomes work_areas, and the accessor becomes WorkAreaState(), which matches the type it returns. One alternative the code suggests is a namespace alias or a forwarding Dbf4() kept beside the new name. I don't want that. It would leave two spellings in use and readers would still meet the old one. Since the header declaring the accessor is changing anyway, every caller has to move in the same step, so a clean cut is simpler.

In this file the edits are mechanical. The using declaration for CheckArea points at work_areas. Each Dbf4() call becomes WorkAreaState(). RelationPause, SharedArea and InLockList are qualified with work_areas. The local reference st keeps its name and type, and the error texts such as "Invalid field number. [Locate/Count/Sum(...)]" and the CONTINUE message stay byte-for-byte the same. Tests compare ErrorContext against these strings, so they must not drift.

Other places have to move with this file. The header declaring TWorkAreaState& Dbf4() gets the new name. The locking file reopens its namespace blocks as work_areas around InLockList, ReleaseAllLocks and WaitForLock. The driver file updates its using list and its calls to EndScanBatch, SharedArea and WaitForLock. In CloseSlot the renamed WaitForLock call no longer fits on one line, so it wraps. Anything else still spelling dbf4:: or Dbf4() will fail to compile, so a project-wide search for both spellings is the check. Comments that mention the old name probably deserve a look too.

For tests, behaviour is unchanged, so the existing suite should pass as it is once renamed. The search fixture becomes WorkAreasSearchTest. Its check that a failed LOCATE leaves SearchField at zero now reads WorkAreaState().SearchField. The cases worth holding steady are the ones that go through renamed calls. First, a LOCATE on a missing field clears SearchField. Second, Continue without a prior LOCATE reports its exact message. Third, Poke on a shared, locking-enabled area refuses a record that is not in the lock list.